Stipple tiles do not look like stipple. The dots sit on a visibly jittered grid, so the tile's spectrum shows the grid's period as sharp spikes. Neighbouring dots often run into each other. A stipple request with a density range also ignores the range and prints one flat average density. I want stipple dots scattered as blue noise: no regular period, few merged dots, and each dot kept whole. A gradation should follow its density band across the tile like the other kinds do. Results must stay deterministic for a given seed.

Today `StippleField` builds its seeds on a grid. It picks a seed count from the dot area and the density, capped at one seed per sixteen pixels. It splits the tile into `columns` by `rows` cells and places one seed per cell at a random point between 0.15 and 0.85 of the cell. `Row` then searches the seeds in the 5×5 block of cells around each pixel, two cells each way, with distances wrapped on the torus. The priority comes from `1.0 - nearest / farthest`, ORed with `PixelHash`, so ink grows outward from each seed as a round blob. `EdgeStep` returns `dot / farthest`.

That design causes all three complaints. One seed per cell still leaves the cell lattice in the spectrum, so the dots lie on a grid with wobble, not as blue noise. The seeds are only kept off their own cell's edges, and the nearest-distance field keeps growing past the nominal dot size as coverage rises. Blobs therefore meet and fuse, and a dot can be cut where its growth meets the threshold. In `Make`, the kStipple case collapses `densityFrom` and `densityTo` into one midpoint `density` before building the field. A gradation therefore cannot show up at all.

I could patch the grid by widening the jitter or adding a relaxation pass. But a cell-per-seed layout always keeps some of its period, and it can never make the seed spacing follow a changing density. I need a placement that spaces dots by a minimum distance tied to the dot size and the local target density. I also need priorities that grow whole dots, not an unbounded distance field. That is a larger piece of code, so I am moving it out of the generic field file into its own class, `XPatternStipple`, behind `pattern/XPatternStipple.h`. It takes the whole `XPatternRequest` plus the report's width and height, rather than a pre-averaged density. That lets it read the density range, its direction, `dot` and `seed` itself. The `StippleField` class, its `Seed` struct and the midpoint computation in `Make` go away, and `Make` only constructs the new class. The `default:` label still routes unknown kinds to stipple, as it does now.

Several edge cases need care. Placement must wrap on the torus so the tile repeats seamlessly. Very small tiles, or a dot larger than the spacing, must still yield at least one dot, as the current `std::max(1.0, ...)` guards do. Densities near 0 and 100 must not produce an empty seed set or unbounded placement work. Memory should stay bounded the way the sixteen-pixel cap bounds it today. The output has to stay a pure function of the request and seed, so I will keep drawing randomness only from `XPatternRandom`.

The deterministic byte hash for the stipple case in `SameRequestSameBytesEverywhere` necessarily changes, and I will update it to the new value. In the gradation test, stipple bands now have to be a few dots wide because whole dots cannot track the density one dot-width at a time. I am raising that tolerance from 4 to 16 and rewording the comment to match.

A new test should pin down the two qualities I am after. One measure is a spike ratio of the tile's spectrum, taken over rings that leave out the lowest frequencies and the highest ones. A grid scores 100 or more, while uneven rings from same-shaped dots alone reach roughly 30 to 40, so I bound it at 40. The other measure is the share of merged dots, bounded at 1–2%. I will run it across a few densities and dot sizes on a 512 tile. The `measure::SpikeRatio` and `measure::MergedShare` helpers still need a look, to confirm they exist or to add them.